Each sheet mark kind carries its own settings, but the marks do not read or write themselves. Reading and writing their file-format records happens elsewhere, joined to the marks by kind. So every new kind or field means editing code far from the mark, and the checks on version and text length are not applied in one consistent way. Each mark should write its own record and read it back, with version and value checks that reject bad records. A spot colour or other text too long for a record should be refused with a clear error.

Today the mark base class handles layout, copying and element generation through virtual members such as GenerateElements and Clone. The header comment says the file formats' mark records join this table with the kinds that need them, so record handling lives outside the marks. The only record-related rule inside the base is in SetSpotColors. It escapes the names with EscapeKeywordString and throws ImpositionValueError when the result exceeds kMaxEscapedText, and its message counts "characters" even though the limit is in bytes.

I want record I/O to follow the same pattern as GenerateElements. I'll add pure virtual Write and Read, a keyword per MarkKind (Mark_Crop and the rest), and protected WriteCommon and ReadCommon for the shared part: the keyword, a version for the kind and one for the common values, the signature and separation settings, then the escaped spot colour text. A central switch over kinds would keep kind-specific fields far from the subclasses that own them. Registration and other line marks then share line values, collation writes its fixed values plus its anchor place, and the anchor gains its own block-record pieces. I'll pull the length test out of SetSpotColors into a static CheckRecordText that takes a field name, so other texts reuse it and the message reports bytes.

Reading has to reject any version other than 1, missing or malformed values, and over-long text, throwing KeywordSyntaxError with the reader's line. The mark may be half read at that point, so the caller must drop it rather than keep partial state. The mark-list reader and writer, and the old join code in the file formats, probably need updating and still need a look. Tests should round-trip every kind and both sides of line positions. They should also reject version 2 in both the kind and common slots, and refuse spot colours whose escaped form exceeds kMaxEscapedText when set or read.